When a round's replies arrive after the user has started editing the host box, the bottom bar's address slot shows whatever is being typed, not the server the round was actually sent to. The bar should show the address of the round that produced the displayed details, so the shown information stays consistent.

Today btnRodytiClick splits the host box text with AtskirtiPorta and sends the queries. Later, when the details reply lands, RodytiDetales splits edtHostas->text() again to set laukiamasAdresas. Editing the box stops the refresh timer, but the round already in flight still finishes. So its details get paired with the half-typed text, and the bar resolves and draws the wrong address. The fix is to remember the split address for the round at click time, in a member beside raundoDetales and raundoIsvardinta. RodytiDetales then uses that stored address and no longer reads the box. Storing it after StrToInt matters: a bad port ends the click there, so the stored address only changes for rounds that are really sent. I should check whether the timer-driven refresh path reaches the same code or needs to set the address too.

The test helper that draws the expected address slot gets shared. adresoKeitimasStabdoAtnaujinima should then type into the box mid-round, deliver a details reply, and check that the slot matches the round's own address.